In the test for refusing AUTH and STLS before login, the CAPA reply is compared with EXPECT_EQ, while every other reply check there uses a string comparison. If the reply is a C string, this compares pointers rather than text. The check should verify the actual reply content.

In AuthAndStlsBeforeTheLogInAreRefused, the first assertion compares ReplyBeforeLogin("CAPA") with kCapaReply using EXPECT_EQ. The assertions after it compare replies such as "-ERR\r\n" using EXPECT_STREQ, so ReplyBeforeLogin probably returns a C string. With EXPECT_EQ on two char pointers, the test only passes if both point to the same storage. That makes the check fragile. It could fail on an identical reply held in another buffer. It could also pass without checking the text at all, if the function happens to return kCapaReply itself.

The fix is to use EXPECT_STREQ, which compares the characters and matches how the rest of the test checks replies. I should still confirm what ReplyBeforeLogin returns. If it returns a std::string, EXPECT_EQ already compares content, and EXPECT_STREQ would not accept that type. The CapabilitiesBeforeTheLogIn test just above may compare the CAPA reply the same way and probably needs the same check.